On the web build, a picture box's choice ring is drawn wrongly. The page gets each choice's rectangle in canvas-local coordinates. Because the ring sits beside the canvas in its container, it ignores the box's position and border, so it lands in the wrong spot. The ring should line up with the choice. The box's border should also be drawn by the page, matching the other controls.

Today WebPictureBox passes each choice's x, y, width and height once, through zubrik_picture_choice_add. To mark a choice it sends only the index, stored in m_marked, with -1 at start and -2 after the choices are reloaded. The ring is placed in the canvas's container, not inside the canvas, so those rectangles miss by the box's corner and border. Moving the box, or changing its border, never updates the ring either, because the index has not changed. To fix it I send the ring's place with the mark: pixelRect's x and y plus border(), plus the choice's own offset, together with its width and height. I keep those five values in a std::array and resend only when any of them differs. Checking only the index is not enough, because the place can change while the index stays the same.

The choice rectangles leave zubrik_picture_choice_add, and the page's JS on both functions probably needs to change to match. With no mark (index below 0), the other four values stay at zero. After the choices reload, m_mark becomes {-2}, so the next pass always sends. Since WebControl now has a virtual border(), the override returns m_box.border(). The constructor moves to the (WebEventLoop&, PictureBox&) form that WebControl uses. A test should check that the ring is offset by the box's position plus its border, and that it is sent again when only the box moves.